Today the program can only reach MIDI ports that other programs have already opened. Every port it creates is tied to exactly one connection it makes itself, so other applications cannot find it or connect to it. Users want the program to publish its own named MIDI input and output ports under both JACK and ALSA. Other programs or a patchbay could then connect to those ports, much as they do with a synth or a sequencer. Such a port should fail to open when one of that name already exists or no server is running. It should stay usable for as long as our client lives, however often others connect and disconnect.

Right now JackSession::openPort registers a MIDI port with a generated short name, "in_" or "out_" followed by a running number, and immediately connects it to the named peer. Before registering anything it fails if no slot is free or if jack_port_by_name cannot find the peer. After connecting, it waits until jack_port_connected_to reports the link, giving up after 5 seconds or on shutdown, then waits two cycles and hands out a token. isLive treats a port as live only while the peer still exists and is still connected to our port. All of this assumes one fixed peer per port. A port that others connect to, under a name the user chose, has no place in this model.

To support that, I'll keep the single openPort path rather than writing a parallel one. An empty peer will mean "own port", and a new ownName argument will carry the chosen short name. Every step that only concerns the peer will be skipped for an own port: the existence check on the peer, the jack_connect call with its unregister on failure, and the wait for the connection to appear. The rest stays shared. That covers slot allocation, registration through jack_port_register, waitForCycles(2) so the process callback sees the port before we return, and token issuance. A separate function would duplicate the slot and token bookkeeping, which is exactly where a mismatch would hurt. The ALSA side takes the same shape, with a peer client of -1 meaning own.

For an own port the check that replaces the peer lookup is that ownName is not empty. If a port of that name already exists, jack_port_register returns null and we return 0 along the usual path. For the connected-port case ownName is passed empty and ignored, and that case should behave as before. The public entry points become openOwnInput, which takes a sink, and openOwnOutput, which passes nullptr for the sink. openInput and openOutput simply pass an empty ownName.

isLive needs its own rule. For an own port, other clients connecting and disconnecting is normal and must not count as loss. The slot, client and generation checks stay. After them, an empty peer returns true, so the port lives as long as the client that registered it. The shutdown and generation checks still catch a server restart.

close also needs a look. It disconnects from the peer, and for an own port there is no peer. I'll probably rely on jack_port_unregister to drop whatever connections others made, the way the ALSA side skips unsubscribing when the peer client is negative. The header comments need updating to describe own ports and the isLive rule. The ALSA device classes, such as AlsaMidiOutput::open, take the own name from their descriptor and call the new methods. The JACK device classes probably need the same wiring, and I still need to check them.

Tests should pin down several things. An own input registers under "client:ownName" and another client can connect to it and deliver events to the sink. An own output's events reach a port connected to it. A second own port with the same name returns 0, and so does an empty name. isLive stays true while external connections come and go, and turns false after a server restart. Opening connected ports must behave as before, including the 0 return when the peer is missing.